Fetching news blocks the main window. The handlers keep it alive by pumping events part-way through, which lets other handlers run in the middle of them. When the countdown comes due while another fetch is still running, typically the start-up fetch, the scheduled fetch is silently dropped. I want a fetch that comes due then to wait its turn and not be lost. Whatever follows a fetch should happen only once that fetch has really ended: resetting and re-arming the countdown, restoring the pointer, and finishing the start-up load. A test fetch still has to be refused while another fetch is busy.

Today every caller in the window treats `fetchNews()` as a call that returns when the run is over. `onCountdownTick` calls `pumpEvents()` before and after the fetch and skips the fetch when `m_news->isRunning()`. It then zeroes `elapsedSeconds`, clears the bar and re-arms the timer. `onTestFetchClicked` disables the timer, pumps events, sets the busy pointer and fetches. It then restores the pointer and the timer state straight away. `restoreAutomaticFetch` fires the start-up fetch and the load just carries on. The pumping is what lets clicks and ticks land in the middle of a handler. The `isRunning()` check is what turns a fetch that comes due behind the start-up fetch into nothing at all.

The fetch run is moving to a form where it ends later and reports its end, with its steps walked by a `QueryWalk` rather than a blocking loop. The window has to stop assuming it is synchronous. I'm giving `fetchNews` a `FetchRun::Kind` and an `afterwards` callback, and keeping a queue of waiting runs so that a second request is held rather than dropped. Each run queries the lists as they stand when it actually starts. `isFetching()` covers both the run in progress and the ones waiting, and replaces the bare `isRunning()` checks in the toggle and test handlers. Those two still refuse or just arm, as before. The countdown tick is the one place that now queues instead of skipping, because losing a scheduled fetch is the actual complaint.

Everything after the fetch in each handler moves into a continuation. For the countdown tick that is `afterScheduledFetch`: zero the count, reset the bar, re-arm, re-enable. For the test button it is `afterTestFetch(wasEnabled)`, which captures the timer state taken before the run. For turning automatic fetching on, arming the countdown now waits for the first fetch; when a fetch is already busy it arms at once. For start-up, `restoreAutomaticFetch` returns whether the load goes on only after the fetch. When it does, `finishLoad` runs as the afterwards and the window signals `loaded` at the end. The continuations build their own `Trap` with the original form and handler names, so error reports keep naming the same handler and line numbers. All the `pumpEvents()` statements go, since nothing blocks any more.

The awkward edge is a failure inside the trapped `fetchNews` call itself. Then the callback may never be handed over, and the countdown would stay stopped or the pointer stay busy for good. I'm relying on the trap's result, probably true only when the statement ran without failure, and calling the continuation directly when it is false. `fetchNews` also calls `afterwards` at once when the news service address is unusable, so that path needs no special case here. I need to check that no path could run the continuation twice.

The include of `fetch/FetchRun.h` moves to the window header, because `FetchRun::Kind` appears in the public signature. `core/Clock.h` is no longer needed here. The header also needs `startNextRun`, `onRunFinished`, the waiting-run list and the pending afterwards. The test harness should drive runs through the window rather than calling `fetchNewsNow()` directly.

Tests should pin down three things. A direct `news().start` during a held run is refused, while one asked for through the window waits and runs after. The queued run sees list edits made in between, so the targets come out as a, b, then a, c. The first run's afterwards fires. A second test should show that an error report raised mid-run waits for the user's answer before the run takes its next step, and that the window ends not fetching with nothing left queued.